The window is slow to open. While start-up fills every field from the stored parameters, each field change stores its value and immediately recalculates the whole simulation. The result is many redundant recalculations on incomplete state. Start-up should store values quietly and calculate only once all fields hold their values.

In aoMudarCampo, when a field's next step is Seguinte::Calcular, the handler calls calcular() whenever armazenar(m) succeeds. The PassosB branch also calls calcular() unconditionally after writing fatorNoturno. mostrarParametros writes each line of kMostrar through escreverTexto, or through mostrarIndice for list indices, and that fires these handlers. Each write during start-up therefore recomputes the simulation, even though the later fields still hold stale values. I plan a mostrandoParametros_ member that mostrarParametros sets with a QScopedValueRollback around its loop. Both calcular() sites check it and skip the calculation. The storing still happens, and so do montarTabelaIR and the PassosA/PassosB writes, so the state ends up complete.

The start-up runs after mostrarParametros do the calculation afterwards, as the member's comment says. The rollback guard restores the flag even on early exit. I leave setCurrentIndex(0) outside the scope, and whether that fires a calculation still needs a look. A test should fill the parameters and check two things: no calcular() runs during the loop, and the result matches what editing one field afterwards produces.